When a device refuses an RXParamSetupReq, the network never sends it a downlink. The device then repeats its answer in every uplink, and the same refused request can be offered again. TxParamSetupReq is also requested for devices whose region or MAC version does not know the command. Any RXParamSetupAns should get a downlink reply. A request the device refused should not be re-sent unchanged. TxParamSetupReq should only go to devices that support it.

Today, when an RXParamSetupAns arrives, `ReceiveOption` copies the profile's RX1 offset, RX2 datarate and RX2 frequency into the device and sets `settingsConfirmed` only in the accepting branch. A refusal leaves `settingsConfirmed` false, so nothing answers the device, and it keeps repeating the answer. I'll set `settingsConfirmed` for any answer. On refusal I'll call `rxParamSetup.MarkRefused()`, which records the refused payload value so that `IsRefused(value)` can stop an identical request. To compare a candidate against the refused one, the DLsettings and frequency-field value has to be computable without writing it into the controller. So I'm moving that computation out of `AddMacCommands` into a private `RxParamSetupValue()`, which returns 0 without a channel plan. Where the refusal check belongs in the request path still needs a look.

`RequestTxParamSetup` is unconditional today. I'll add a public `IsTxParamSetupSupported()`: true when the channel plan name contains AS923, or the plan is AU915 and `GetMacVersion()` is above 1. Its callers probably need to check it before requesting. The existing test that expects `settingsConfirmed` false after a refusal must flip to true. New tests should check that the refused value is not re-sent while a different one still is, and that plans without the command never get TxParamSetupReq.